The workspace header pulls the memory block type from the archive layer and cites failures from the shell layer. Lower layers like the model loader and the texture code now share these pieces and should not depend on archive or shell for them. The memory block and the I/O failure type should live in a common base layer, and every user should refer to them there.

Today the workspace header includes "archive/memory_block.h" and declares ExtractToTemp as returning an archive-namespace MemoryBlock. Its comments on GoTempFolder and SetUpWorkspace say they throw shell::IoFailure. In the related code, the byte cursor and the failure type are moving into a base namespace. The 3DS loader already uses base::ByteCursor, base::PrintableText and base::ReportEngineError, and it no longer includes the archive or shell headers. So the workspace header should include "base/memory_block.h", return base::MemoryBlock from ExtractToTemp, and name base::IoFailure in its comments. I am not adding a compatibility alias in archive. A forwarding alias would keep the old coupling alive, and the move is meant to make the dependency direction clear.

The behaviour stays the same. Only the type's home changes. ExtractToTemp still hands back the bytes it wrote and still leaves Temp current. Callers of ExtractToTemp and of the failure type still need a look so they use the base spellings, and the workspace source file needs the same include swap. Tests should keep expecting base::IoFailure when a member is missing, as the texture tests do, and ExtractToTemp's returned block should still match the member's bytes.